Views and charts built on our platform Window can't do a number of ordinary window things. They can't change the mouse cursor, capture the mouse while dragging, hear a right-button release, or convert screen coordinates back to client ones. They can't ask for their own rectangle within the parent, walk the parent/child tree, or suspend repainting during a batch of changes. Porting interactive views needs all of these on Window itself.

Right now Window offers Create, the mouse handlers (with right-button down but no right-button up), Invalidate/UpdateWindow, Show, background colour, ClientToScreen and the backing image. Nothing records a window's parent or children. The Qt widget's release handler only forwards the left button. PaintInvalid repaints whenever there is an invalid region. I'll add the matching declarations to the header: EvRButtonUp, ScreenToClient, and GetWindowRect in parent coordinates (screen for top-level windows). I'll also add SetRedraw/IsRedrawOn, a small Cursor enum with SetCursor/GetCursor, capture functions including a static GetCapture, GetParent, and GetChildren in creation order. Keeping the cursor as our own enum, not a Qt type, keeps the header toolkit-free. The implementation maps each value to a Qt shape.

Parent links can't come from Qt's widget tree alone, because Window objects are what callers want back. So Impl keeps a parent pointer and a children vector, kept in step on Create. Destruction is the edge case. A dying child must leave its parent's list, a dying parent must null its children's back-pointers, and a window holding capture must release it. Capture is one global holder, so a second SetCapture steals it. With redraw off, PaintInvalid should simply return and keep the invalid region, so switching redraw back on and updating paints once. Tests should pin down child ordering and removal, cursor round-trips, capture exclusivity and release, GetWindowRect after MoveWindow, the ScreenToClient/ClientToScreen round trip, and that no paint happens while redraw is off.